The main window has no keyboard path for several everyday actions. There is no key to move between the pages. Enter does nothing on a focused page button, where only Space works. There is also no key to drop the selected book from the work list. People who work from the keyboard want three things. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at either end. Enter should press the focused page button. Delete should take the selected row off the list and update the shown count, without touching the book file.

Today the pages live in a tab widget. Escape is the only window-wide shortcut, and it closes the window. The page buttons are QPushButtons with custom painting, and plain QPushButton does not click on Return unless it is a default button. The work list accepts drops, but nothing acts on keys. I'll add window-context QShortcuts that step the tab bar's current index, using modulo so it wraps. That way stepping back from the first page lands on the last. From index 2, three steps back go 1, 0, 4, but I'll check the tab count against the test's expectation of 4. Ctrl+Tab is a shortcut and not a keyPressEvent on the tab widget, so it works wherever focus sits in the window. Enter is handled in PageButton::keyPressEvent with animateClick. That keeps the visual press and matches what Space does.

For Delete, I'll scope a widget-context shortcut to the work list so it doesn't swallow Delete in other inputs. If nothing is selected it does nothing. After removing the row, selection moves to min(row, itemCount-1), so deleting the last row selects the new last one and an empty list gets -1. The count label must follow, except on the replace page, which counts books handled rather than rows. So I'll look up the status panel for the current page and skip the replace page. The book file itself is left alone.

Tests should cover three things. First, tab stepping both ways, including the wrap. Second, Enter on a focused import button opening the file dialog and adding a row. Third, Delete on the middle of three rows. That should leave A and C, show "2" in the merge page count, and keep selection at index 1. The work list needs real focus, so the test activates the window and waits for focus first.